The page can fetch over native HTTP and save files, but it has nowhere safe to keep a connection's credentials, such as an API key or a provider key. Today they would have to sit in page storage. I want the page to be able to store, read back and forget a connection's keys through the desktop's system keyring. Forgetting a connection should clear all of its kinds of key. When the keyring refuses, the page needs a clear reason, and no error message the page ever receives may repeat the key itself. A build without a keyring should refuse these requests plainly.

The command handler currently takes a worker pool, an async fetch, an async cancel and an optional save-path chooser. It dispatches a fixed set of permitted names, matched byte for byte: the HTTP fetch and cancel, the one-shot save, and the save-in-pieces commands. Nothing reaches a keyring. So I'm adding three commands, native_secret_store, native_secret_read and native_secret_delete, and giving the handler a Keyring as a new defaulted last constructor argument. Existing callers and tests keep compiling that way, and a handler built without one still knows what to say.

The keyring commands get their own header, secret_commands.hpp, instead of growing the already long dispatch in the handler's source. The handler just hands the invocation to dispatch_secret_command before the fetch path and returns true if that claims it. The three names still have to appear in kPermittedCommands so that list stays the single allow-list, which grows from 7 to 10. I write them as literals there, with a comment pointing at the new header, because the constants live in that header. State keeps the keyring next to the chooser so running tasks hold their own copy, in line with the rule that the handler may be destroyed while tasks run. The work goes on the worker pool, because real keyring calls can block on D-Bus or an unlock prompt.

Keyring is a bundle of three functions. store takes connection, kind, a label and the secret, and returns an optional error. read returns a KeyringRead, with the value and an optional error. remove takes only a connection and drops every kind under it. Modelling it as functions lets the test back it with a mutex-guarded map and no real secret service.

Argument checking is where the care goes. A missing connection, an unknown kind such as "password", an empty secret, or args that are not an object at all are all rejected with a message starting "invalid args for command `native_secret_store`". The usual habit of echoing the offending args must not happen here, because the secret would go back into a rejection string and possibly into logs. The same holds for a keyring failure. That reads "The system keyring did not keep the key: " followed by the backend's reason, and never the key. With no keyring configured, every command is refused with "<command>: this program has no system keyring".

The tests cover this. Reading before storing gives null. A store returns null. Kinds under one connection stay separate from each other, and c1 stays separate from c2. Deleting c1 clears its api_key and leaves c2's key readable. A failing store gives the exact prefixed message. Each malformed argument set is rejected, with the prefix, without "k-secret" anywhere in the text. A second test builds a handler without a keyring and checks the read rejection text. I need <map> for the fake.

Still to check: the real keyring backend and how main wires it in, and whether the page-side bridge needs the three names added wherever it mirrors the allow-list. The --keep-storage switch that shows up in the switch tests is probably meant for automation runs that need stored keys to survive a restart. It doesn't touch this file.